The JSON output of a single calculation run reports the compensation sections but nothing about the supports along the route. A consumer reading the JSON cannot get where the fixed supports, sliding supports and guides stand, or the loads on each under both rule sets. The same route schedule that text output and files get should appear in the JSON, and the header comment should document its shape.

Today CompensationJson carries two things: whether compensation was asked for and a pointer to the section results. OutcomeJson serialises only those. The route schedule (supports placed along the chained sections, with vertical, along, across and fixed-support loads for SP and SNiP) has no way into the JSON. The simplest fit is a third field, a `const RouteSchedule*` that defaults to nullptr. It mirrors how Results is passed, and callers that brace-initialise with two values keep compiling. RunSingle can pass its `route` pointer, which is null whenever the schedule was not built or failed.

Most of the work in this header is the comment, because it is the only place the JSON contract is written down. I document "schedule_rules" ("sp"/"snip"), the row fields, and that section and leg count from 1. A fixed support that two sections share belongs to the later section, and a corner support belongs to the leg before the turn. "horizontal_along_N"/"horizontal_across_N" take the larger of the two sets. The per-set "horizontal" objects carry along and across, and the per-set "fixed" objects carry heating and cooling along, across, Fx and Fy. "fixed" is null for supports that are not fixed. I also document "schedule_totals" and "schedule_warnings", each null when there is no schedule. I need the RouteSchedule.h include for the type. Tests should pin down that these keys are null without a schedule, that the numbering is 1-based, and that the larger-of-sets rule holds when one set is missing.